The Islamic prayers group in the main window is always titled "PREGHIERE ISLAMICHE", whatever calculation method is chosen. A user who picks another method, or custom parameters, cannot tell from the window which one produced the times. The caption should name the method in use when it is not the program's own, and it should still fit within the group's frame.

In ComputeSolarParameters the prayers group's title never changes. Each output gets a tooltip, and there is a branch for settings that differ from the default PrayerMethodSettings, but nothing on screen says which method is active. I build the caption each time the parameters are computed. It starts from the translated "PREGHIERE ISLAMICHE". For kCustom I add the translated "PERSONALIZZATO" in parentheses. For any method other than kCustom and kTarvel I add, in parentheses, the method's key from MethodParameters, converted from Latin-1 and uppercased. For the program's own method I leave the plain title.

I look the group up by its control number and use qobject_cast, so a missing control does no harm. I call setTitle and update the canvas only when the title actually changes, so repeated recomputation causes no repaints. A test over several methods, including a custom one at mid-latitude, should check the exact title and that GroupCaptionRoom for it fits within the group's width.